The browse dialog's tests call the dialog's handler functions directly, such as its confirm and hub-change operations, instead of using its controls. That is why those functions are public. A test can pass while the real wiring is broken: a button not connected, a disabled action still reachable from the keyboard, or a combo box that never triggers its handler. The handlers behind the controls should become internal to the dialog. The tests should drive it the way a user does, through the action button, the hub menu and the keyboard, so they check the behaviour people actually see.

Today BrowseDialog has a public block marked "public so that tests can call them". It holds sign_in, hub_changed, project_changed, tree_selection_changed, on_tree_open and confirm, followed by helpers such as on_tree_collapsed, apply_filter, fill_hubs, insert_tree_entry, is_valid_selection, valid_entries and extension_filter. The tests use this access. One test calls d->hub_changed(0) and then also emits hub_combo->activated(0), so the direct call is redundant and hides whether the signal alone reaches the handler. Other tests call d->confirm() where a user would press the action button. I will move all of these into the private section. populate_hubs_silently, load_hubs, tree_entry and the widget members stay public, because tests use them as entry points and to inspect the dialog.

In most tests I will replace confirm() with action_button->click(). The tests, including the live reopen test, then depend on the button being connected to the confirm path. The test where another hub is chosen after a complete choice needs more care. There the button is disabled, and clicking a disabled QPushButton does nothing, so a click would pass trivially. Sending Qt::Key_Return to the dialog checks something more useful: that the keyboard cannot accept a selection the button refuses. How Return is routed probably depends on the default-button setup or the eventFilter, so I still need to confirm that Return does reach confirm when the button is enabled. Otherwise this test only shows that Return is ignored.

For the hub prompt, emitting activated(0) on its own has to leave selected_hub empty and make no requests. I also need to search the remaining tests and any other callers for uses of the now-private helpers, such as apply_filter or insert_tree_entry. Any such use must switch to driving the widgets, or the build breaks.